Three problems in the memory table. Assigning its ExtraFilters from another filter collection is not supported in a way that leaves the source with its owner. Re-sorting an open table by order text can leave record buffers that no longer match. Aggregates on Boolean fields are summed, averaged and ranged as if they were numbers. All three should behave correctly: filters copied, buffers consistent after sorting, Booleans only counted.

For ExtraFilters I want the setter to copy the items with Assign into the collection the table already owns. Taking the pointer would make two owners of one collection. Copying leaves Value with its owner and our FExtraFilters stays ours.

In SortByOrderText the code sorts, sets FRecBufSize to -1 and calls Resync. The buffers already allocated stay at their old size. Forgetting the size without reallocating means Resync fills buffers that were sized before the new order. So I empty the buffer list, reset the size, and allocate BufferCount() + 1 again before the resync. Allocation can fail. If it does, the dataset must not stay half-open with no buffers, so I set dsInactive, close the cursor and rethrow.

In GetAggregatedValuesForFields, Numeric comes from VarTypeIsNumeric(vt) or varDate. VarTypeIsNumeric probably accepts varBoolean, so Boolean columns get sum, avg, min and max. I exclude varBoolean from Numeric, which turns off Summed and Ranged. Counted does not depend on Numeric, so counting stays. Dates keep min and max but are still not summed.

Tests should cover these points:
- assigning filters leaves the source collection intact and owned by its holder;
- sorting an open table by order text and then navigating and reading fields gives correct values;
- a Boolean aggregate yields only a count, with no sum or range.